The source files are formatted inconsistently. In this message-box code, and in the window code next to it, short guard clauses such as "if the line count has reached capacity, return" are split over two lines, and one-line accessors like `lineHeight` take three lines. Other parts of the project, such as the fuzzing tests, follow different habits for line wrapping, comment alignment and if/else layout. I want every file to match one consistent, tool-checkable style. That keeps diffs small, makes reviews about substance rather than whitespace, and lets a format check run without noise. Behaviour must not change.

In this file, which builds and runs an X11 message box, almost every early exit and single-statement guard puts the condition on one line and the statement, unbraced, on the next. Examples are the capacity and length clamps in `addLine`, the space-skipping loops and the `cut == 0` fallback in `layoutText`, the width maximum in `measure`, the transient-for hint in `setHints`, the expose and button-release checks in `dismissedBy`, and the `!destroyed` guard before `XDestroyWindow` in `showMessageBox`. `lineHeight` is a one-expression function spread over three lines. None of this is wrong, but it doesn't match the layout the rest of the project is moving to, so running the formatter over the tree would keep rewriting these lines.

The fix is to apply the agreed formatting rules to the file, not to hand-edit a few spots. Short if statements without an else go on a single line. Short functions collapse onto their signature. Anything that would run past the column limit stays wrapped. I follow the formatter's output exactly instead of my own taste, so the file stays stable on later runs. That is why the `focus != None && focus != PointerRoot && focus != window` condition keeps its call to `XSetInputFocus` on a separate line: joined, it is probably too long. The braced `ButtonPress` block also stays as it is.

This is not a one-file job. The window-creation code in the same backend needs the same treatment, since it has the same split guards around `XDestroyWindow`, `XFreeColormap` and `openDisplay`, and its long `win_gravity` line with a trailing comment has to wrap. The same rules cut the other way in the textio fuzzing test. An if that has an else goes back to separate lines for each branch. Trailing member comments align with a single space instead of padded columns. Long `require` calls and string concatenations wrap at the limit. Only by applying the style across all of them does the tree end up consistent, so I expect to touch other files beyond these as well.

The thing to watch for is an accidental change in meaning. Joining a condition with its body is only safe where the body really is a single statement. Every case here is an unbraced single statement, so nothing changes what it guards. The `while (*line == ' ') ++line;` loop and the `cut` search loop keep the same bodies. The wrapping logic in `layoutText`, the 240-pixel minimum width in `measure`, and the error-trap pairing in `showMessageBox` all stay token-for-token the same. I'll diff the files ignoring whitespace to confirm that only layout moves.

For testing, no new behavioural test makes sense for a layout-only change. What should hold is that the project builds cleanly and the existing tests, including the fuzzing checks, pass unchanged. Running the formatter again over these files should then produce no further edits. That idempotence is the property worth enforcing, probably as a format check in the build or CI, so drift doesn't come back.